vardel-pack's command line has no tests. The test that reads the command lines of vardel-station, vardel-pack and vardel-sim without running them says in its header that it covers vardel-pack, but it only checks the station. Cover vardel-pack's commands: keygen, seal, unseal, verify, sign with an optional --key, and help. For each line, check which command it picks, which files it takes and which key it uses. For a refused line, check the short reason printed before the usage. A change to this parsing should not be able to silently change what a packaging line means.

The test file already has a helper, `bytes`, that splits a line on spaces into `QByteArray` words. It turns the literal `''` into an empty word, so a test can pass an empty argument. The station tests feed these byte words to the station parser and compare the options it fills in and the error it reports. Nothing here exercises vardel-pack, though the header comment names it. I want the same data-driven style for pack: one row per line, naming the command expected, the files, the key, and the problem text.

To test pack's parsing without starting the program, the parsing has to be reachable from the test. It probably lives inside vardel-pack's main today. So I will pull it into a `pack::parseCommandLine` declared in a pack options header, returning an `Invocation` with `command`, `files`, `key`, `keyGiven` and `problem`. vardel-pack's main then has to be changed to call it. Main still prints the problem, then the usage, and exits with status 2 for `Command::Refused`; I should confirm main keeps that status once the parsing moves out. The parser takes a `QStringList`, so I add a `strings` helper built on `bytes`. Reusing `bytes` keeps `''` meaning an empty argument in both kinds of tests.

Reporting `keyGiven` apart from `key` matters. "sign c.xml --key ''" passes an empty key, and plain "sign c.xml" falls back to the build's key. An empty string alone can't tell these apart. In the data I write "-" for "no key given", and the test maps `keyGiven == false` to "-" before comparing. Files go into one column joined by '|', which none of the test file names contain. The command is compared as an int, because a bare enum class does not fit easily in a QTest column.

The rows pin down the edges that matter:
- `--key` is accepted both before and after sign's file.
- A `--` ends option parsing, so "seal -- -in out" takes "-in" as a file.
- "help" ignores any words after it, and "--help" means the same. "-h" is refused, so nobody relies on a short form I never meant to offer.
- An empty line is refused with "no command".
- "sign c.xml --key" with nothing after the option gets its own message, "--key needs a file".
- Most other refusals share "unknown command or wrong number of arguments". That covers an unknown or empty command, an unknown option, each command given too few or too many files, a second `--key`, `--key` given to seal, and `--key` alone with no command.

I keep these messages deliberately coarse, because the usage text printed after them explains the details.

For refused rows I also expect no files and no key. That stops the parser from half-filling an invocation before it gives up, which main might otherwise act on by mistake. The problem is compared first, so a failing row shows the reason text, which is the most telling difference. The `problem` field is compared through `QString::fromUtf8`, so the parser should keep it as UTF-8 bytes, ready for main to print.

I won't check the exit status or the printed usage in this test. It reads lines without running the program, and those belong to main. What this test guarantees is that every accepted line in its rows maps to exactly one command with exactly the files it names, and every refused line in its rows carries the reason that explains it.